The entry golden tests and the import/export golden tests each carry their own copy of two pieces of setup. One is the loop that dumps every clipboard block as "format X:" followed by its hex. The other is the German user locale with LC_TIME unset. The copies can drift apart and quietly change what the golden files pin down. Both suites should share one definition of each, and the golden output should stay exactly as it is.

Today CheckClipboardForm and CheckIeClipboard each build the clipboard text themselves. Each one walks source->GetBlocks().EnumFormats() and appends "format " + name + ":\n" + GoldenHex of that block. Three tests then set up the locale by hand: EveryEntryTypeKeepsItsStoredForms, DataNoteKeepsItsArchiveVersions and the import/export one. Each declares a UserLocaleGuard for de_DE.UTF-8 and a qvtest::ScopedEnv that clears LC_TIME. The comment explaining why lives only in the entry test. I want both helpers in the shared golden-files header, where GoldenHex, GoldenXmlOf and GoldenNote already live. One is a free function that takes a COleDataSource and returns the joined text. The other is a small class, GoldenLocale, holding the guard and the env scope as members.

A class rather than a setup function matters because the guard and the env scope are RAII. They must stay alive for the whole loop, so a scoped object is the natural carrier. Members are built in declaration order and torn down in reverse, so the order matches the two locals the tests declare now. The header then needs UserLocaleGuard.h, TestSupport.h and a forward declaration of COleDataSource, and the .cpp needs OleData.h. The import/export test file can drop its own UserLocaleGuard include. The text format must not change, so the existing golden files stay the test: if they all still pass unchanged, the move is correct.